Exporting a document's raw data to a file that already exists fails on Windows, because the finished export cannot be moved over the old file there. A fresh export also gets fixed rights that ignore the user's usual setting for new files. Exports should replace an existing file on every platform, keep that file's rights, and leave a new file with the same rights as any other file the program writes. When a transaction command is refused without a server message, the error should still say what happened. Raw-data log lines should read cleanly.

Today exportBLOB opens a QTemporaryFile beside the target, closes it, and sets its rights. If the target exists, it copies the target's rights. Otherwise it sets owner read and write plus read for group and others. It then runs lo_export into that file inside a read-only transaction and moves it into place with std::rename. On POSIX, rename replaces an existing target in one step. On Windows the C library's rename refuses an existing target, so replacing an older export always fails there. The fixed rights for a new file also ignore the process's file-creation mask, so a fresh export does not match other files the program writes.

For the move, I want one function that replaces the target in one step on each platform. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed. Paths go through QDir::toNativeSeparators and utf16(). Elsewhere it stays std::rename with encoded names. Both branches report errors through qt_error_string, using GetLastError or errno. That drops the std::strerror call and with it <cstring>. The Windows includes, QDir and qt_windows.h, replace cerrno and cstdio on that side. I could delete the target first and then rename, but that opens a window where no file exists, which breaks the promise that a failed export leaves the old file as it was.

For the rights, I stop letting QTemporaryFile own the file. It only reserves a unique name inside a short scope. When it is destroyed it removes its file, so libpq's lo_export creates the file itself with its normal creation rights under the umask, much as any other write would. Because nothing auto-removes the part file any more, every failure after the name is reserved must delete it explicitly. That covers a begin that fails, an export that fails, and a replace that fails, so nothing is left beside the target. If the target exists, I copy its permissions onto the part file just before the move, so a replaced file keeps its rights. If the reservation itself fails, part stays empty and its errorString becomes the error.

In execCommand, PQclear currently runs before the error is built. When COMMIT comes back as ROLLBACK after an aborted transaction, or SET LOCAL ROLE gives an unexpected tag, PQerrorMessage can be empty and the caller gets a blank reason. I move PQclear after the error handling. If the message is empty, I build one from the statement and the command status the server returned. That reads from the result, so the result must still be alive at that point.

The two raw-data log calls stream a quoted message, a separate "PostgreSQLdb::" literal and then the operation, so the output has quotes and a stray space. A small helper will join the class prefix and operation into one string. I will log it with noquote().

Tests should pin down that an export over a file restricted to owner read and write keeps exactly those rights for group and others. They should check that a failed export keeps the old contents and leaves no stray part files. A brand-new export should get the same rights as a plain file the test writes itself. Refusing the object role should produce a non-empty error. Whether the Windows move actually runs in CI still needs a look.